The training store and the hex export open and replace files with Linux-specific calls and flags, such as a hard-wired O_CLOEXEC and a umask read from /proc. File writing should build and behave the same on other platforms, without each caller handling platform differences itself.

AppendTrainingSet checks with stat whether the file exists. It then opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and writes each store in a single write. The O_CLOEXEC literal ties it to platforms that define that flag. The hex export has the same problem in more places: mkostemp, a umask parsed from /proc/self/status, a plain fsync, and a directory fsync after rename. It is moving to shared helpers in files/file_platform.h, so this file should take its extra open flags from that header too. That keeps the close-on-exec choice in one place. I could wrap O_CLOEXEC in a local #ifdef, but that repeats what the shared header is for.

The access mode, append, create and 0666 stay as they are, and so do the existence check and the single-write rule. A test should pin down three things. Appending still creates a missing file. Repeated stores still land as whole lines. Where the platform supports close-on-exec, the descriptor probably still gets it. The target without O_CLOEXEC also needs a build check.